An action run records how each engine step ended as a bare signed integer. Zero means success, the engine's code means an engine failure, and -1 means the program failed the step itself. Tests and callers have to know these magic values, and an engine code could be confused with the program's own verdict. The outcome should be stated as a named, distinct choice that tests can read directly.

Today ActionRun keeps the step result as an int16 "aborted" value next to a done flag, packed into one atomic word. The meanings are 0 for none, the engine's code for an engine failure, and -1 for a failure the program decided itself. That covers its own checks, the failed-disc maximum, or a restore that cannot go on, as with insufficient HDD space. Road-fault tests in this file assert aborted() == -1 after a disc burning error counted at the maximum and after a full disk during restore. That check only reads correctly if you remember what -1 encodes.

I'm replacing the integer with a small enum, StepEnd, with the values Succeeded, EngineFailed and ProgramFailed, stored as uint8 so it still packs with done. Keeping the raw engine code would keep the ambiguity, and nothing here needs its value beyond "failed". The accessors change too: setStepEnd, stepEnd, finishStep(StepEnd), and stepResult returning an optional StepEnd. Every test that used setAborted or aborted has to follow, including the disc-pass, backup-writer and concurrency tests. In this file the two assertions should expect StepEnd::ProgramFailed, which pins down that these faults are the program's verdict and not the engine's.